The game menu has only the per-session score sheet (成績表), so a player cannot see their record across sessions. Every finished match should be recorded to a statistics file, and the game menu should offer a way to view these lifetime results. When no statistics are being kept, the menu should not offer them.

Today CreateMenu builds the game menu with the sound toggle, the 成績表(&C)... entry on F9, a separator and 終了. The header now declares a StatisticsKeeper owned by the form, which KeepStatistics sets up and main calls with the user's statistics path. So the menu needs a 通算成績(&T)... entry after the score sheet item and before the separator, wired to a mnuStatisticsClick handler. The handler is declared in the header, but its body probably still has to be written in the form's source.

A table without a keeper should not offer statistics, so I create the action disabled in CreateMenu. I leave the enabling to KeepStatistics, which runs after construction. I give the entry no shortcut, so F9 stays with the score sheet. A test should pin down that the item starts disabled and becomes enabled once KeepStatistics succeeds. It should also check that triggering it opens the statistics view, and that the handler does nothing if statistics() is null.